The extraction functions in the base API header return a PyResult that carries a pending Python error on failure. Nothing warns a caller who drops that result, so an error can be silently lost. Callers who ignore the return value should get a compiler warning.

Today extract_version_info, extract_application_info and extract_instance_create_info are declared as plain functions returning python::PyResult. A call whose result is discarded compiles without complaint. That is easy to do by accident, and it swallows the error or the extracted value. The same pattern appears in the ovlog extension header, where extract_log_level, extract_log_callback, extract_log_create_info and log_message_into_pyobject get the same treatment, so the two headers stay consistent.

I am marking each declaration [[nodiscard]] rather than marking PyResult itself. Marking the type would touch every function returning it at once, including code not yet reviewed. The per-function attribute is the narrow, explicit choice. Existing callers such as ov_create_instance already use the result, so they need no change. Other callers across the project still need a look. There is nothing runtime to test. The check is that the project builds cleanly with warnings as errors.